Changing the exposure time with the toolbar's clock while another tab is showing updates the wrong calculator row. Today the dose calculator's selected row takes the new time even when the calculator isn't on screen. If that row was typed in by hand, it gets silently overwritten, and the row that came from the log keeps the old time. The row made from the calculator's own log should follow the log's exposure time from any tab, including after the log is saved and reopened. Hand-typed rows should be left alone. With the calculator on show, the selected row should still take the time as it does now.

Today SetLogExposureTime picks its target from the grid alone. If GridShowsOpenedLog() holds, it reads grid->RowSel() and takes SampleOfRow(row). It then sets the new ExposureTime, recalculates, and writes the hours into that one sample's Duration. It rewrites that row's cells only when the grid still shows the log. The code never checks which tab is on show. So a time set from, say, the cumulative data tab lands on whatever row was last selected in the calculator. If that is a hand-typed row, it is clobbered and the log's own row stays stale. The user cannot see this happen.

The fix needs each sample to know whether it came from the calculator's own log. Row position is not reliable, because rows can be inserted above it or dragged in from other logs. I'll give clsDoseLogSample an OfLog flag. AddLogAsDoseSample sets it only when the log being added is the calculator's own log (&objLog == log.get()). That way a log dragged onto the grid from elsewhere does not count. InsertRows copies an existing row with Copy, which would carry the flag along, so there I clear it: an inserted row belongs to the user. The flag must also be written and read with the saved rows so that the row keeps following the log after a reopen. That part lives outside this function, and the file format and its reader still need a look.

In SetLogExposureTime I decide between two cases up front. The calculator counts as on show when tabLog->Tab() is eTabExpCalc and the grid shows the opened log. In that case the selected row alone is moved, as before. In any other case every interval in log->DoseLogIntervals with OfLog set is moved. I collect these shared_ptrs before RecalcValues(0), because the recalculation can redraw the grid and the selection has to be read first. If none are collected, the function returns as it does now when there is no sample.

Reselecting the row only makes sense when the calculator is on show. Refreshing the cells does not depend on the tab. A hidden grid that still holds the log's rows should show the new time when the user switches to it. So I walk rows 1 through Rows()-2, skipping the totals row. For each row whose sample is among the moved ones, I set colExpTime and call WriteRowResults. Matching by sample identity rather than row index survives any rebuild of the rows. UpdateDoseTotals still runs at the end. I need TabSet.h for eTabExpCalc.

A journey test should open a log and add a hand-typed row, say 2 hours at 90 dB, leaving it selected. It should then change the time with the toolbar's clock from another tab. The test checks that the log's row takes the new time and recomputed values while the typed row's text is unchanged. It then checks that, with the calculator on show, the selected row takes the time. Finally it saves, reopens and checks that the log's row still follows the log.